The main-window end-to-end tests are slow and flaky. Each test resets and unplugs the virtual mouse, and replugging is slow. The first plug into a fresh prefix also installs the driver, which can land in the middle of a test. While the program attaches to the mouse or writes a profile, the tests keep polling the device trace, so they compete with the program for the device. The second-instance check waits out a full startup timeout before it can pass. I want the suite to run faster and give the same result every time, while still checking the same behaviour.

Today every test's SetUp calls `e2e::Vmouse(L"reset")` and every TearDown unplugs the mouse. Tests that need the mouse replug it, so most tests pay for a slow replug. Nothing arranges the driver install up front either, so whichever test first plugs into a new prefix also pays for that install, which is probably part of the variation. I want one plug and unplug in `SetUpTestSuite` so the install happens before any program runs, and an unplug in `TearDownTestSuite` to leave things clean. Between those, the mouse stays plugged. That makes the tests depend on order: the first starts without the mouse and plugs it, and the last unplugs it during a write. googletest runs them in the order they are written, so I'll put a comment on the fixture that states this rule.

The start-with-mouse helper polls `e2e::ReadTrace()` in a `WaitUntil` until a read of 0x0007 appears, then settles for 500 ms. Each poll goes through the control tool and touches the device while the program is still attaching. Whether the poll really contends with the program is still worth checking in the tool. But the timing is known: the attach runs 1300 ms after the mouse is found and enables the controls 200 ms later. So I'll stay off the device entirely, wait a fixed 2500 ms, and check the trace once. I'll also tighten the check from "at least one" to exactly one 0x0007 read, so a resend or a doubled attach shows up as a failure. `fault clear` and `ClearTrace` still run before the start, so each test begins with no injected faults and an empty trace, even without a reset.

The launch-program test has the same problem during a write. It polls the trace until at least 35 writes show, then sleeps a second. That polls the device while the write is running and guesses how long to wait afterwards. The program already signals the end of a write: its loading form shows while a write runs and hides when it ends. I'll add `WaitForWriteEnd`, which looks up `TLoadingForm`, waits up to 5 s for it to become visible and then up to 20 s for it to hide. After that comes a short 300 ms settle and one read of the trace. The assertion of exactly 35 writes, one per chunk with none resent, stays as it is. One risk is that the form handle is looked up once, before it shows. If the form is not created until the first write, the lookup could return null. I need to confirm it exists when the helper runs.

For the second-instance check, `Start()` waits up to 20 seconds for a visible main window. The test expected it to fail, so it always ran into that timeout. It also could not tell a failed `CreateProcessW` from the intended quiet exit. I'll split `Program::Start` into a `Launch` that only creates the process and reports whether that worked, with `Start` built on top of it. The test then asserts that the launch succeeded and checks that the process exits with 0 within 10 s. `Launch` calls `Kill()` first, so reusing a `Program` object doesn't leak the earlier process.

TearDown keeps `program.Kill()` but no longer unplugs the mouse. With the per-test reset gone, any device-side state beyond faults and the trace carries from one test into the next. Tests that read the stored records, such as the `HasRecordAt` checks, need a look to make sure they don't rely on a freshly reset device.

What the tests should pin down: the attach reads the light state exactly once, the controls are enabled afterwards, a profile write sends exactly 35 chunk writes with none resent, and a second instance exits with 0 without disturbing the first.